The screen pop-up presenter leaks. A pop-up shown over a screen is never deleted when it closes, so callers that build a new one each time pile them up under the host. The flip side is fragile too: a pop-up a caller keeps to show again can vanish if it is re-shown while its fade-out is still running, and it can be destroyed along with its host. The bare animation integers are also unclear. I want the host to free the pop-ups it owns, callers to be able to keep and re-show theirs safely, and transitions to have names.

Today presentPopupViewController takes an int animationType, where 1, 2 and 3 slide and anything else fades. It parents the pop-up to the host only if the pop-up had no parent, and it never deletes it on dismissal. The header says outright that screens keep some pop-ups to show again. So a caller that makes a fresh pop-up per showing leaks one QObject child per showing until the host dies. Meanwhile a caller that keeps one is exposed in other ways. The dismissal completion unconditionally removes the view from its superview and resets its alpha, so re-presenting during the fade-out makes the new showing disappear. The tap recognizer captures a raw popup pointer. And dismissed() runs even if the host is already gone.

I am making ownership an explicit choice instead of inferring it from whether a parent exists. With Host ownership, the default, the pop-up is reparented to the host (after removeFromParentViewController) and deleteLater'd when its dismissal animation ends. With Caller ownership it is left alone. The existing "parent if none" heuristic cannot tell "kept by the caller" apart from "a child that happens to have a parent", so it cannot be kept. I am also replacing the ints with a PopupTransition enum, with its values kept numerically equal so the meaning does not shift. A small fades() helper reproduces the old rule: anything that is not one of the three slides fades.

The completion work moves into finishPopupDismissal. Before doing anything it checks that the pop-up still belongs to this host and is not the host's current m_popup, so a re-show during the fade-out is left untouched. The completion captures the host as a QPointer too, and only calls dismissed when the host survives. On the present side, I set the view's alpha explicitly to 0 or 1 rather than only to 0 when fading. That way a re-show cuts off a half-run fade-out instead of inheriting its alpha.

Several edge cases need guards. Presenting the pop-up that is already up, or the host itself, must do nothing. Today the code dismisses the current pop-up and then re-adds the same one. A pop-up already up on another host has to be dismissed there first, so that host does not keep a stale m_popup. A second dismissal on the pop-up should be a no-op: forwarding only happens when the host's m_popup is still this pop-up, and m_popupHost now stays set until the dismissal finishes. The tap lambda holds a QPointer and returns if the pop-up is gone.

Destruction needs its own pass, so the destructor calls releasePopups. As a pop-up, it clears its host's m_popup and disposes the host's dimming overlay. As a host, it walks an m_hostedPopups list. Host-owned pop-ups die as QObject children anyway. Caller-owned ones have their views pulled out of the host's view tree first, so that deleting the host's view does not take them along. The list is cleared first, and null entries are skipped as it goes. The header comments need rewriting to match, and FLAlertView's front-window path probably needs the same ownership parameter so alerts behave alike. That wiring still needs a look.

Tests should pin down several things. The parameterised transition test should keep its start-position and alpha checks per transition. It can no longer inspect the pop-up's superview after dismissal, because a Host-owned pop-up is deleted by then, so it should check that the pop-up logged didDisappear instead. Further cases are worth adding: a Caller-owned pop-up survives dismissal and its host's deletion; a re-show mid-fade stays visible at full alpha; a double dismissal is harmless; and dismissed does not fire after the host is deleted.